Tests cannot script a question that offers Yes, No and Cancel. The test dialog helper only knows plain yes/no questions, input boxes, file and colour choosers, pop-ups and modal forms. So code that asks a three-way question has nothing scripted to answer it. Other code in the program now needs such a question, and its tests must be able to press Yes, No or Cancel in order. The helper's record of questions asked should include these questions too. The quiet test setup should also answer them in some fixed way, not by opening a real box.

DialogScript installs its own handlers in the constructor for messages, yes/no questions, input, files, colours, pop-ups and modals. It keeps the old handlers and restores them in the destructor. Each scripted reply is an Answer with a Kind and a plain `bool yes`, and non-question answers fill that field with `false`. The platform layer now has a three-way `AskYesNoCancel`, backed by a `ChoiceHandler` and `SetChoiceHandler`. That function returns `std::optional<bool>`, with nullopt meaning Cancel. Nothing in the script hooks into it yet. Without a handler and without widgets it returns nullopt, so a test would see silent Cancels and could not choose any other reply.

I'll add a `YesNoCancel` kind and an `AnswerYesNoCancel(std::optional<bool>)` method, and widen `Answer::yes` to `std::optional<bool>` so a scripted Cancel can be stored as it is. Adding a second field for "cancelled" would be the alternative, but it would double the state for one meaning. The optional matches the platform return type exactly, so the choice handler can hand `answer->yes` straight back. The yes/no handler then reads `yes.value_or(false)`. A YesNo answer is always built from a real bool, so its behaviour stays the same. The other constructors pass `{}` instead of `false` for the field they don't use.

The choice handler records the prompt in `questions_` just as the yes/no handler does, so `Questions()` lists both kinds in order. The header comment needs to say that. It calls `Next(Kind::YesNoCancel, text)`, so a script that answers with the wrong kind is presumably reported by the existing problem logic. `NameOf` needs a "yes/no/cancel question" case so those reports read properly. If no answer is left, the handler returns nullopt, which is Cancel. That is the cautious default, in the same way a missing yes/no answer gives false. The previous choice handler has to be saved in `oldChoice_` and restored in the destructor, or the script would leak into later tests. The quiet seams should also install a choice handler that returns nullopt, matching their question handler that answers no.

Tests should check four things. Yes, No and Cancel each reach the caller as true, false and nullopt. The prompt shows up in `Questions()`. A three-way question met with a YesNo answer, or the reverse, is reported as a problem. After the script is destroyed, the earlier choice handler is back.